The picture generator and the app each keep their own record of the six pictures: name, size, format, number of dense-screen copies. The header also declares one drawing function per picture. Adding or changing a picture means editing several places that can drift apart, and the tests check their own hand-copied table. There should be one shared list of pictures that the generator, the app and the tests all read.

Today drawings.h declares six functions, from DrawStackIcon to DrawUrbanSpread, with their pixel sizes only in comments. main.cpp keeps a Picture table that repeats each name, size, kind, dense kind and maximum scale, and binds each to its function. The test file has another kPictures array of resource paths and largest scales, plus a CopyOf helper that rebuilds the @2x file names. Any of these can fall out of step with the others. I want to move the facts about each picture into assets/picture_list.h, including the Format that replaces main.cpp's Kind. What is left is linking a listed name to its drawing.

I could keep the named declarations and build a name-to-function table in main.cpp, but main.cpp would still have to change for every new picture. Instead, each draw_<name>.cpp registers its function under the picture's name with a static DrawingOf object, and main.cpp looks it up with FindDrawing. The registry map sits behind a function-local static, so its order of initialisation across files is not a problem. FindDrawing returns null for an unknown name, and main.cpp probably has to report a listed picture that has no drawing. The drawing functions and the registrations go into anonymous namespaces inside assets::gen, and the include paths become full assets/generator/... paths. The test should check that the folder holds exactly the listed files with no duplicates, and that each copy has the listed size times its scale and is 16-colour where its format says so.